Backups are ordered and pruned by the date and time in their file names. So a clock that is wrong for a while breaks the "keep the newest twenty" rule. A clock running years ahead leaves copies that look newest forever and push out every real new one. A copy whose bytes rot on disk, with its size and time unchanged, still counts as good, can push a sound copy out, and is offered for restore. The kept copies should always be the twenty made last, whatever the clock said. A copy changed after its check must never count as good. Leftover journals and restore temporaries from interrupted work should be cleaned up at start, and nothing else touched. The start's warning about bad files must stay readable when there are thousands of them.

Today `named()` in the backup code matches `data-YYYYMMDD-HHMMSS.mdb`, with an optional per-second counter, and sorts oldest first by stamp and then by that counter. Rotation keeps the newest `backup::kept` good ones by that order. The existing test even pins the consequence: a copy made with the clock set back to February becomes "the oldest by its name" and is kept, while a March copy goes. That is tolerable for one copy. Run the clock ahead to 2099 for three weeks, though, and those copies sort newest for good. Once the clock is right again, every fresh copy is the oldest and is the one removed. The name's time cannot order the copies, because the clock is the thing that is wrong.

So I want each copy to carry this program's own order of making in its name, a `-nN` suffix, and to sort by that first and newest first. Copies from earlier builds have no number. They were all made before, so they sort after every numbered one. Among them only the clock can help: a stamp later than `now` was made while the clock ran ahead, so it counts as older. A second copy in the same second no longer needs `-2`; it just takes the next number. The existing tests change their expected names to `-n…`. The new data-driven test runs daily starts across "ahead to 2099, then right" and "set back to 2020", adding a QSO each day. It checks four things: each day's second start makes nothing, every copy kept is good, the held QSO counts are exactly the last twenty in descending order, and the front copy is dated on the last day.

The rot case needs more than the engine's check. If I flip one character of a stored call and keep the modification time, `checkLogFile` still calls the file good, and the verdict memory in `.hm52-checked` keyed on size and time would trust it too. The memory should keep the bytes' fingerprint of what was found good. Behind the start, `backup::rotate(..., Compare::Fingerprints)` compares them and reports the file as not good. On the operator's thread, `makeBackup` should not count the file among the twenty, and should also never let it be the reason a good one goes, so the oldest `n1` copy must survive both. The restore window has to say "damaged: the file changed after it was checked: its bytes are not the ones found good". A memory line flipped to good without its seal must count for nothing, so an empty file stays damaged.

Leftover cleanup widens but stays narrow. It now covers `.part` files of backup names, with or without the sequence, their `-journal` files, and `data.mdb.restoring` plus its journal beside the log. Near misses stay: `notes.mdb.part`, `data.mdb.part-journal`, `.partial`, `.restoring.txt`, a foreign `-journal`, and `data.mdb.old`. I move that out of the once-a-day test into its own test, which now only seeds an empty file with today's name.

Five thousand bad files would make the start's box list every name and run off the screen. The listing should name twenty, newest first, then "and N more". The test checks the line count against `shownInBox` plus three and the ending "data-20240101-004980.mdb\nand 4980 more". The seams test separately checks that such a box fits a 1024x768 screen.

The awkward edges are mixed folders of numbered and legacy copies, `partial` names that must be parsed with their suffix chopped, and keeping the damaged files untouched while still never exceeding twenty good ones.